MainController exposes the link and session state as loose public members: the protocol, the USB and modem connections, the command slot, the logged-in flag, the port of call, the window call and the event pump. Tests and pages reach into these and rewire them by hand. That state should live behind one session object with a clear interface, so pages and tests ask it rather than poke fields. The status page tests then need to follow the new shape.

Today the status fixture builds a StatusPage from the controller, waits on controller->loggedIn, and fakes a data call. To fake the call it points controller->modemConnection at a FakeCall and hands controller->protocol a new command channel. To end the call it resets both, falling back to controller->usbCommandSlot.get(). The modem page and the shell and modem tests touch the same fields directly. Once the controller groups this state into a session member, every one of those accesses has to go through the session. That means session.LoggedIn(), session.Protocol(), session.SetModem() and session.UsbCommandSlot(). The status page class the fixture builds is now WindowStatusPage, so both the construction and the page member type change.

I keep the fixture's behaviour the same. StartCall still sets the modem before swapping the command channel, and EndCall still clears the modem and restores the USB slot before dropping the call. That order matters because the page may look at the modem while the channel changes. I don't add a single session helper for "start call" here. The modem page does the same two steps itself in the same order, and the fixture is meant to mirror it. The tests should go on pinning the same things: login reaches level 2, the command channel returns to the USB slot after a call, and the modem pointer is null again.